When the pilot starts on an orbit that falls into the source body, such as a launch not yet circularised, it keeps waiting for a clear moment to burn and crashes. It should see the fall and climb at once. Near the target, the plot should also be centred on the target so the arrival can be seen.

Today WaitForMoment configures the hold and then waits for a prediction that neither hits a body nor dips towards the source, for up to kLongestWait. A ship whose own orbit meets the ground never gets that window and crashes while it waits. The very first reading, taken with the hold off and the drive off, is the ship's own fall. So I want a one-time check with a new lookedAtFall_ flag. If that reading shows IMPACT with closestSource at or below zero, the phase jumps to Prograde and ProgradeClimb runs straight away. I check it only once, because later readings reflect burns and hold changes, not the bare orbit.

Separately, once targetDist is less than sourceDist, Decide should press C when no other key or input is pending and the centre is not yet the target. That needs a new centre field in DisplayReading, read from the "Center" label. C steps through the bodies, so I cap the presses at kMostCentreSteps, held in centreSteps_, in case the target never comes up. A test should start the pilot on a falling Earth orbit bound for the Moon and check two things: it departs within two minutes, and it still ends in orbit.